Sidecar errors, source YAML errors and CSV read errors each declare their own identical "file could not be read" and "YAML did not read" records (a path and a message). The sidecar and source readers also repeat the same column-conversion loop. This should be shared so the copies cannot drift apart, with no change in what callers or users see.

Right now `SidecarError`, `SourceYamlError` and `CsvReadError` each define a nested `Io` holding a path and a message, and the first two also define a matching nested `Yaml`. I can put one `FileIoError` and one `FileYamlError` next to `IoError` in the file-IO header. Each error type then keeps its `Io`/`Yaml` names as aliases, so code that constructs or matches on `SidecarError::Io` keeps compiling. The CSV header needs the file-IO include for this.

`convert_sidecar_columns` and `convert_source_columns` both loop over the raw columns, call the per-file spec function, stop at the first error and collect the rest. I can turn that loop into a header template, `convert_declared_columns<E>`, that calls `declared_column_spec` directly and wraps an `InvalidColumnType` failure as `E{...}`. That only works if `E` can be built from `InvalidColumnType`. `SidecarError` can, because its variant holds that type; I still need to check `SourceYamlError`. I also need to confirm that `sidecar_column_spec` and `source_column_spec` do nothing beyond wrapping `declared_column_spec`, so skipping them changes nothing. The tests should pin two things: conversion stops at the first bad type, and the error produced compares equal to the old one. The test helpers that join parts with "/" can share one `joined` function.